Our two self-drawn buttons, the form command button (slxButton) and the light toolbar button (tbButton), each carry their own copy of the same plumbing. That covers back colour, caption, enabled state, picture, picture position, spacing, mouse icon and pointer, hover watching, and re-laying out the caption on resize or font change. A fix made in one is easily missed in the other. I want that shared behaviour to live in one place that both buttons inherit. Their public properties, their look and their behaviour at design time and run time should stay exactly as they are now.

Today slxButton and tbButton both derive straight from QWidget, and their constructors do the same things. Each calls slxModule::initControlMetrics, creates a HoverWatch, turns on mouse tracking and sets WA_OpaquePaintEvent. Each keeps m_backColor, m_caption, m_enabled, m_picture, m_picPosition and m_spacing, and each has a PointerShape for MouseIcon and MousePointer plus a CaptionLayout. The setters are copies too: setPicture measures the picture, setCaption measures the text, setPicPosition and setSpacing only re-lay out and repaint, and setEnabled touches the real window only when Ambient::userMode is true. resizeEvent re-lays out, and both changeEvents re-measure the caption on FontChange. slxButton wraps the measuring in misuraCaption and misuraPicture, while tbButton calls m_layout directly. The logic is the same; only the spelling differs.

My plan is one shared base, CaptionButton, deriving from QWidget. It owns those members as protected, along with the getters and setters, hWnd, captionLayout, the resize handling and the font-change handling. Both buttons then derive from it. I prefer inheritance to a helper object the buttons hold. Both classes declare these as Q_PROPERTY and their callers use the names directly, so inherited public members keep every name and signature without forwarding stubs. The paint code and the hover code still read m_layout, m_caption, m_picture and m_hover, so those have to be protected, not private. A single remeasure() call that measures caption and picture and then re-lays out replaces the three-call sequence in initNewInstance and readProperties.

The two buttons are not identical, and I have to keep their differences. slxButton::relayout passes m_edgeWidth to CaptionLayout::layout, which stileBordi sets from the style, while tbButton passes 0. The base therefore needs a way for slxButton to pass its edge width, probably a protected member the subclass sets. I still need to check that stileBordi runs before the re-layout in the constructor, initNewInstance and readProperties. slxButton::setCaption also takes the access key, so it keeps its own setCaption, which calls CaptionButton::setCaption and then setAccessKey. That hides the base setter rather than overriding it, so anyone who sets the caption through a base pointer would probably skip the access key. I need to check that no one does, or else make the hook virtual.

Both changeEvent overrides keep their own handling first: stopping hover and restoring the look, plus emitting MouseOut in slxButton. After that they hand off to CaptionButton::changeEvent instead of QWidget, so font changes still re-measure. Likewise resizeEvent goes away in both buttons and is inherited. readProperties keeps its explicit QWidget::setEnabled(m_enabled) in user mode. That stays correct as long as the base's m_enabled is the same field that setEnabled writes. The headers drop their QPixmap, QWidget, CaptionLayout and PointerShape includes and the HoverWatch forward declaration, and include the base header instead. The Q_PROPERTY lines for BackColor, Caption, Picture and the rest stay in each button and now point at the inherited accessors. I need to confirm moc accepts that, and that no other file still refers to misuraCaption or the removed relayout.

The construction order changes slightly. initControlMetrics, mouse tracking, the opaque-paint attribute and the HoverWatch now come from the base constructor, which runs before connect(m_hover, ...). That means m_hover already exists when the connect runs, which is what I need.

Tests should pin down the parts that are easy to break. For both buttons, the caption and picture rectangles from captionLayout should match the old results after a resize, a font change, setPicture, setPicPosition and setSpacing. slxButton's layout should still respect its edge width, and tbButton's should use zero. slxButton::setCaption should still register the access key. setEnabled(false) outside user mode should record the value without disabling the widget, and in user mode it should disable the window. Finally, MouseOut should still fire when the button is disabled while the pointer is over it.